The search over the index box computes structure factors one reflection at a time. Each touching lattice point asks for F(h2) and F(h3), and every reflection missing from the cache goes through the scalar sums alone. The vector math for phases, cosines and exponentials then runs on arrays only as long as one reflection's terms, which for small crystals is mostly padding. I want the new reflections of a search row computed together so the vector work pays off. The listing, the cache contents and every printed value must stay exactly as they are now, including where warnings appear.

Today search_plane walks k2, then l2 within row_within_reach. For each point that passes touches_sphere it fills the azimuth and both psi values, then calls reflections(). That helper forms h3 = h1 − h2, sets the Bragg angles with set_bragg_angles, and calls structure_factor_of twice. Each call either hits the cache or runs the full single-reflection sums, writing any warning to out.text. Only after that come compute_event_intensity, store_events and the profile line. So structure-factor work always arrives one miller at a time. The planned sums already vectorise over atoms and operators, but for a crystal with few distinct atoms and operators that array is tiny.

The structure-factor side is gaining structure_factors_batch, which takes a span of millers and their s values and returns values plus a done flag per entry. A flag of 0 means the reflection needs the term-by-term path (a negative quadratic form) whose warning belongs on the listing. So my job here is to collect a row's work before consuming it. I'm choosing a row rather than a whole plane because the points of a row are generated together, the batch stays modest, and store_events can still stop the plane early, wasting at most one row's batch. A whole plane would mean a larger buffer and more wasted work on a stop. Batching per point would gain nothing.

I'll split the loop into three phases per row. First, gather the touching points with their geometry, h2, h3, stl2 and stl3 into a small row_points struct that is cleared per row and reused to avoid reallocation. Second, row_structure_factors looks each reflection up in the cache. Hits fill the event at once. Misses go into hkl/stl with a slot recording which point and whether it is the third reflection. After the batch, every done entry fills its point and is stored in the cache. Third, loop the points in lattice order. Any reflection still missing is computed with structure_factor_of, so its warning lands in out.text at the same position as before, and then intensity, store_events and the profile line follow as before.

There are subtleties. The same miller can appear twice in one row's batch, for example as h3 of one point and h2 of another, or repeated. It gets computed twice and stored twice. That is harmless only if a reflection gives the same bits wherever it stands in the batch. The vector_math change and its new test, which checks that a value's bits don't depend on its place in the array, exist for exactly that. The cache also no longer sees stores interleaved with lookups inside a row. That could change which entries a bounded cache holds, so I still need to check the cache's eviction policy. The ++out.points count and the early return keep the same order relative to store_events.

The fallback for warnings matters. If I printed batch warnings eagerly, the listing order relative to events would shift. Leaving not-done entries to structure_factor_of keeps warnings exactly where they were. Also, if prepare_structure_factors hasn't run, nothing is marked done and everything falls back cleanly.

For tests, I want a run's full listing and event output to be byte-identical before and after, including a crystal whose temperature factors produce a warning mid-row, plus the vector_math placement invariance test.